Programming the converter's EEPROM strings accepts text that cannot read back as given: text that is too long, or bytes outside printable ASCII such as a UTF-8 "ö". Such calls should be refused before anything is written. Reading a descriptor back should also match what D2XX returns, so a write can be checked against a read.

Today, DescriptorString turns every UTF-16 unit outside 0x20 to 0x7E into '?'. D2XX, however, hands back any unit up to U+00FF as its own byte. So I will pass units from 1 to 0xFF through as bytes and keep '?' for zero, because a NUL would cut the string short, and for anything above 0xFF. On the programming side, ProgramImage stores whatever strings it is given. libftdi1 would write them, but they would not read back. The caller's bytes carry no encoding, so a UTF-8 "ö" would be stored as two Latin-1 characters.

Transcoding or truncating would mean guessing what the caller meant. Instead I will refuse with FT_INVALID_PARAMETER before Decode or any write happens. WritableString passes a null pointer, because null keeps the chip's string. It measures length with strnlen bounded at limit + 1, accepts exactly `limit` characters, and requires printable ASCII. The limits are 31 for the manufacturer, 63 for the description and kListedSerialMax for the serial. Tests should check three things: a string over its limit or with a high byte is refused and leaves the image unchanged, a string at exactly the limit passes, and a stored 0xE9 unit reads back as that byte.